The surface-type table sends types 4 through 7 (refracting cylinder, cylindrical lens array, circular aperture, two-dimensional lens array) to the plain refracting-sphere model. Rays through these surfaces are therefore traced wrongly. Each of these four types needs its own behaviour.

Today SURFACE_MODELS maps every code from 0 to 9 onto surf1 except where a model exists. Codes 4–7 are marked "not yet modelled," so a cylinder bends as if it were a sphere. A lens array ignores its pitch. An aperture never stops a ray. The models surf4, surf5, surf6 and surf7 now exist and are declared in the models header, so the table only needs to point those four slots at them. The entries for 1–3, 8 and 9 stay on surf1.

I keep the table approach rather than adding a switch, because the dispatch is already a constexpr array of ten entries. The behaviour worth pinning down in tests comes from the models themselves. A cylinder with CV = 0 acts as a plane. A ray outside |PA| has RAYOK cleared by the aperture. The 2D array restores the surface decentres after the step. A ray that misses gets a NaN height from vertex_side_root. Tests should also confirm that types 4–7 no longer match surf1's output on a curved surface.